In the preview, "Öffnen" opens copies of the selected files, but only when the destination is a normal folder. When the destination is a zip archive or an FTP server, the destination side of a candidate cannot be opened at all. The user then has no way to look at what is already in the archive or on the server before deciding. The wanted behaviour is that, for zip and FTP destinations, "Öffnen" also opens the destination file. It should be extracted or downloaded into a private temporary place. If that fails, the user should see the archive or server error message in an error dialog, including the server's reply.

Today CopyForOpening takes a local path, makes a numbered folder "Öffnen N" below ProgramTempFolder with CreatePrivateFolder, and copies the file into it with CopyFileSafely. That only works for paths on the local file system. The caller in the list dialog builds those paths from SelectedFiles. For a zip or FTP destination, the destination file lives inside the archive or on the server, so there is nothing to copy. The only component that can reach it is the run's destination object.

I will give cDestinationRun two new members. FetchFile takes a directory from DestDirList, a name, a local target and a reason string. FetchFailedMessage returns the message id. The zip run extracts through its model and then moves the extracted file to the target with RenameNoReplace. The FTP run downloads through a ReplacementFile. Each run returns its own message, 30219 or 30221.

On the UI side, I will move the folder-making part of CopyForOpening into a helper that returns an empty string on failure. FetchForOpening then shares it with CopyForOpening, and copies with the same name still never collide. I considered doing the fetch inside CopyForOpening, but it takes only a string path and shows no dialog. A separate function that takes the run, the candidate, a parent widget and a caption fits better.

FetchForOpening returns empty without a message in three cases before it makes the folder:
- there is no Destination;
- the candidate has no destination file (DestTime is 0);
- DirIndex is out of range for DestDirList.

Since a download can take a while, the call runs under a wait cursor. On a non-zero code, the function builds cMessageArgs from four pieces: ShownDestPath of the directory plus the name, ErrorText of the code, the code itself, and the server reply. It then shows an error dialog with Ok.

The list dialog collects copies from both paths and only fetches when m_folderDest is false. That caller, along with the header declarations, changes along with this.

A test should cover several cases:
- a missing destination file gives an empty result and no dialog;
- a successful fetch lands under a fresh "Öffnen N" folder with the candidate's base name and extension;
- two fetches of the same name end up in distinct folders;
- a failing FetchFile returns empty and shows the destination's message.